When an integer array is stored compressed, the reader makes room for every value the file claims before it knows whether the decompressed data actually holds that many. A small, damaged or hostile blob can therefore cost a large allocation before it is refused. Room should be given only once the decompressed data is shown to hold at least the codes for that many values. Signed arrays should still be decoded in place, without a copy, and damaged input should still leave the output empty.

Today readIntArray reads the compressed size, checks place.count against maxCompressedIntegers(compressedSize), reads the blob, and then resizes values to place.count. Only after that does it call the pointer overload of decodeCompressedIntegers through a reinterpret_cast to std::uint32_t*. The maxCompressedIntegers check allows for LZ4's expansion, so the count it lets through can be far more than the decompressed output really supports. The allocation happens before anything proves the output is that long. The pointer overload makes this easy, because it leaves sizing to each caller.

I'd rather not patch the caller alone. I'll drop the pointer overload and add a vector overload for std::int32_t beside the std::uint32_t one. Both can share one templated helper. It clears the vector, checks the count bound, decompresses, and then requires the encoded size to cover the 4-byte common delta plus (2·count+7)/8 bytes of codes. Only then does it resize and decode in place through the cast. On failure it clears again. readIntArray shrinks to a single call and loses its own resize, cast and cleanup, and the in-place note belongs with the helper. A count of zero skips the length check. The header comment for the removed overload needs rewording, and any other callers of the pointer form probably need a look.

Tests should pin down three things. A layer with nested values, in the oldest layout and in a compressed one, is refused at every truncated prefix. Reads of randomly bit-flipped copies stay within the file's bounds. The existing array tests keep passing with shared builder helpers.